The Upgrade Firmware window keeps running after the call that opens it returns, but the hosts view's firmware watch ends with that call. While an upgrade runs, its hosts are then no longer muted and per-host outcomes are not recorded. The watch should last exactly as long as the window, as the Configure dialog's watch already does.

TFirmwareWatch is a plain non-copyable class whose destructor probably ends the operation it began with station->Operations().Begin(hosts). The call site holds it for one scope, which only works if the window stays inside that scope. The Upgrade Firmware window runs after the creating call returns, so the watch dies too early. The muting ends, the restart grace never starts from the right moment, and the results reported from the workers have nothing left to record them. I could have the call site store the watch somewhere and tie it to the window's destroyed signal. Simpler: make TFirmwareWatch a QObject with Q_OBJECT, parented to the form through QObject(&form), with an overriding destructor. Qt then deletes it with the window, QObject already forbids copying, and the call stays one line, now a new whose pointer nobody keeps.

Edge cases: a null station still returns early, and the empty watch just dies with the form. m_station is a QPointer, so a station destroyed before the window is handled in the destructor. Host refs are still looked up on the constructing thread, because the run calls back from its workers, and the window's own hook runs before ours. The header needs QObject and moc, and the call site needs a look so it allocates with new. The header comment also has to stop saying "shown", since the window's lifetime is what matters. A test should open the watch, let the creating scope return, and check two things: the hosts stay muted and the outcome events are recorded while the form lives. It should also check that destroying the form ends the operation.